When a project edit is refused on save (a required field left empty, a text too long for its column, a plan end before the plan start, or a refusal from the server), the project page still lets the user move on to the list or another page. The error message appears, but the page switches anyway. The edit then sits unsaved or is lost, and the user has to find the offending field by hand. A refused save should keep the user on the project page with the edit intact. The cursor should be placed in the field the message is about.

Today the project page's leaving handler returns nothing. When the list is open and in Edit state, it calls m_record->Save() inside a try block and shows any EDatabaseError through ShowDatabaseError. For a new project going to the list, it asks the unsaved-project question, saves on "Yes", and cancels the insert if that save fails. None of these outcomes can stop the page manager, which switches regardless. So a refused save produces a message and then the page goes away. For a new project, the refusal even throws away what the user typed. The save() method used by the page's own save action has the same try/catch but also never points at a field.

The fix starts at the page interface. leaving has to become bool, returning true by default, so a page can refuse to be left. The page manager then has to honour false and stay on the current page. That part needs a look where leaving is called. The archive page overrides leaving as well. It only gets the signature change and always returns true, because its fields cannot be corrected there.

On the project page I'll pull the try/catch into one saveRow helper shared by save() and leaving. After showing the error, it moves focus to the named field. For that I need two things. First, EDatabaseError needs a field: set explicitly by a new forField factory in the dataset's required-field and text-fit checks, or derived from the server message when the error has a native code. Second, the binder needs a widgetOf lookup by field name, ignoring case. The record's own BeforePost refusal for the plan end shows its dialog and throws EAbort, not EDatabaseError. So it reports the field through a new fieldRefused signal, and the page connects that to the same focus routine. Focus is set only while the page is visible, so a save triggered from another page such as the calendar does not pull the cursor away.

The new-project path changes on purpose. Without a name, or on "Nein", the insert is still cancelled and leaving succeeds. On "Yes", a refused save now returns false and keeps the row instead of cancelling it. markNameError(false) is cleared only when the list really is the target and leaving succeeds.

Tests should check that leaving returns false and keeps Edit state when a required field is empty, with focus in that field's widget. They should also cover the plan-end refusal focusing PLAN_ENDE, a refused "Yes" on a new project keeping the insert, "Nein" cancelling it, and an empty name cancelling without asking.